The tray test through the day checks the status output loosely. It looks at picture, order and interval one by one, so an extra, missing or wrong key such as paused slips through. When the next-change time is off, the failure prints the raw timestamp, not how far away it is. The settings window is also found twice: once by waiting for any visible match, then by searching again for its id, and the two can disagree. The test should be exact about status and use one consistent window.

Today `throughTheDay` reads `statusOf(box)` into a map and compares three values. It parses `next` with `value`, which leaves the key in the map. It also never checks that nothing else is there, so an unexpected key passes. The `paused` entry is only looked at after `--pause`, so a wrong value before pausing goes unnoticed. I want to `take` the `next` entry out, check its offset from now on its own, and then compare what is left against the exact map: picture, order, interval, and `paused` set to "no". The timing failure message should print `due` itself, because a bare ISO string makes you do the subtraction by hand.

The settings loop has a similar weakness. It waits on a boolean helper that says a `^Mirell!$` window is visible, waits for the program's own window to go away, and then runs `xdoSearch` again for the id. If the window is replaced or briefly hidden between those steps, the second search can return 0, and the click lands in the wrong place. I'm turning the shared helper into one that returns the first matching `WindowId` (0 when none). The wait can then capture the id in the same call that proves the window exists. Because 0 means absent, `!settingsWindow()` still works for the closing check, and the helper can still be passed straight to `waitFor`.

The shared helper is used elsewhere, so the plain-app tests need the new name too. The sandbox also stops tracking whether its program copy succeeded, so the `isValid` check at the top of this test and in the plain test has to go as well.